When a file is decrypted from the file manager, the decrypted file is written next to the encrypted one. If a file with that name already exists, it is silently overwritten, and any edits made since encryption are lost. The program should ask whether to replace the existing file, with No as the default. Decryption from the command line (/decrypt) must keep replacing without asking, with or without "-ask", because scripts depend on that.

Today startup::RunFiles decrypts each path into the file beside it and writes over whatever is there. The existing RunFiles test only checks that the run completes and the plain text comes back, so an overwrite looks like success. The /decrypt command-line route in the Startup tests overwrites too, and that behaviour is correct for unattended use. The question therefore cannot go into the common decrypt step. It probably needs to be a choice that only the file-manager route turns on, so Run with "/decrypt/.../-ask" still replaces without showing a message. The question should come before the password prompt. Pressing Return on the prompt would otherwise finish the job before the user ever saw it. Offscreen, where nobody can answer, the default No should be printed, and the run should end with status 1 without asking for a password.

In the unit tests I edit the kept original first, so that a replacement can be detected. In RunFilesTest I answer Yes through platform_.messages. I then check that the last question ends with "already exists. Replace it?", that platform_.messages.preselected records flows::DefaultAnswer::No, and that the file is replaced. In StartupTest I rewrite "sealed" and run with -ask. I check that platform_.messages.asked stays empty and that the plain text replaces the edit.